When a grid has multi-level column titles (grouped headers built from the title tree), exporting it to RTF writes only one flat row of column captions. The group bands above the columns are lost, so the exported document no longer matches what the user sees on screen. The RTF export should reproduce the stacked header. Group captions should span the columns and levels they cover, with borders around each merged block. Group bands should use the grid's fixed colour and title font. The bottom band should keep each column's own title colour and font.

Today the RTF exporter's WriteTitle emits a single row. It builds a row prefix with every cell bordered on all sides (bAll), then writes each column's title caption with that title's alignment, font and colour. It never looks at the title tree, so a grid whose headers are grouped loses the groups in the output. The grid already has the tree, with a leaf per column reachable through LeafOf, parent links in Host, and Height and Text on each node. The export only has to lay those nodes out as RTF rows.

I want a separate writer for the multi-title case rather than bending WriteTitle. The flat writer stays simple, and the stacked one has to compute a grid of merged cells. The hard part is turning a tree with uneven heights into rows. I walk every column upward from its leaf while tracking the accumulated height. On each pass, only the columns whose accumulated height is the current minimum step to their Host. I record a snapshot of the current nodes as a level whenever something moves, and also on the very first pass. This keeps columns whose branches have different depths aligned by visual height instead of by tree depth. A shallow branch simply repeats its node across several levels, and that repetition is what lets me merge it vertically later.

With the levels known, I scan from the top band down and left to right. Each uncovered cell starts a block. I extend it downward while the level below holds the same node, and rightward while the neighbouring column at this level holds the same node. Every cell in the block gets marked covered and receives border bits for only the block's outer edges, using bLeft, bRight, bTop and bBottom. The caption goes only into the block's top-left cell, and the other cells stay empty. Upper bands use the grid's FixedColor and TitleFont. The bottom band (level 0) keeps each column's own Title colour and font, and every cell is centred. The paragraph spacing comes from VTitleMargin converted through dpi_ to twips. This needs a WriteCell that accepts a spacing argument, so I have to check that signature, or add it, next to the existing one.

On edge cases: a column with no leaf gets a null node and zero height, and its caption is empty. Adjacent null cells compare equal, so they would merge into one block. I should check whether that is acceptable or whether such columns need handling before this writer is used. When no column can move, the first-pass rule still yields exactly one level, so the output is a single centred row. Merging runs only across contiguous columns, so a group split by reordering becomes separate blocks. INT_MAX needs climits, and the tree types need the TitleTree header.

Something still has to choose this writer over WriteTitle when the grid shows multi-titles. That dispatch probably belongs in the export's main routine, and I need to look at it.

A test should export a grid with a two-level header in which one group spans two columns and one column stands alone through both bands. It should check that there are two title rows and that the group caption appears once, with left, right and top borders across the span. The standalone column should have no border between its bands. Group cells should carry the fixed colour, leaf cells the per-column colour, and a flat grid should still produce one row.